The session test file cannot be built and run under ThreadSanitizer. The file replaces the global operator new and delete with counting versions so that some tests can check that publishing allocates nothing per message. TSan's runtime supplies its own allocation functions, so the replacements clash with it or never take effect, and the suite breaks or gives meaningless counts. I want the whole test file to build and run under TSan. Everything that does not depend on counting allocations should still run. The allocation-counting tests should be reported as skipped there, with a clear reason, and not fail or give false results.

Today the test file ends with out-of-line replacements for the global operator new, new[], delete and delete[] (sized and unsized). They bump thread_local counters while t_counting is set and otherwise pass through to malloc and free. Four tests rely on this: EachMessageGetsBackABufferOfItsSize, APictureLeavesTheKeyPicturesBufferAlone, AFullSpareListKeepsTheLargeBuffers and SteadyPublishingAllocatesNothingPerMessage. They assert that certain writes allocate nothing on the writer's thread. The other tests in the file, such as the stalled-link and protocol-error ones, do not look at the counters.

The problem is that ThreadSanitizer's runtime brings its own definitions of these allocation functions and links them statically. Our replacements then either collide with them at link time or do not replace anything, so the counters stay wrong and the four assertions mean nothing. The replacements cannot be made to coexist with TSan in a reliable way. What I want is to detect TSan at compile time and drop the counting there.

For detection I use __has_feature(thread_sanitizer), guarded by defined(__has_feature) so that compilers without it still preprocess the file. If I need to cover GCC as well, it exposes __SANITIZE_THREAD__ instead, which is probably worth checking. When TSan is present I define one project-local macro, KESTRIUM_NO_ALLOCATION_COUNT, and key two things on it. First, the whole block of operator replacements is compiled out, so TSan's own allocator stays in charge. Second, each of the four counting tests starts with a small macro. Under TSan it expands to GTEST_SKIP() with a message saying allocations are not counted under ThreadSanitizer; otherwise it expands to (void)0. It has to be the first statement, before Publish(), so nothing runs before the skip.

I prefer this to dropping the tests from the build or filtering them out in the CI command line. It keeps the knowledge next to the code that needs it, the skips stay visible in the test output, and normal builds are unchanged. Reading the counters without the replacements would have given silent false passes or false failures, and I want to avoid that. t_counting and t_allocations are still declared under TSan. Any code that sets them keeps compiling, though nothing ever increments the count. That matters little, because the only tests that assert on the count are the four that skip.

To verify, a normal build should still run and pass all four counting tests, since their bodies are untouched apart from a first line that expands to (void)0 there. A TSan build should link cleanly, run every other SessionTest, and report exactly those four as skipped. Any other tests in the file that turn on counting are worth a quick look to confirm they need the same guard.